The main field class carries all the logic for editing the current selection: applying the transform to an unwritten copy, a written copy or a group; recording an adjustment once it is confirmed; recording a removal; and deleting a written copy or a group. That code is spread over the history, select and group files, next to unrelated responsibilities, and tied to private helpers. It is hard to follow and hard to test alone. I want selection editing to live in one self-contained place that the main field delegates to. Undo/redo, deletion and adjustment behaviour must stay exactly as it is.

Today CMainField owns a family of Locked helpers: ApplySelectionTransformLocked dispatches to ApplyGroupTransformLocked, ApplyWrittenTransformLocked, or an inline loop that writes selScale and the xyz of selRotation and selPosition into each unwritten transform while keeping w. RecordAdjustmentLocked and its written and group variants rebuild a "before" from the undo vectors, skip the step when nothing moved, and push it through PushStepLocked, which also marks the journal due. RecordRemovalLocked, ToConfirmedTransformsLocked, DeleteSelectedWrittenLocked and DeleteGroupLocked complete the set. SetWrittenLocked is only a thin forward to levelEdits_.SetWritten. All of these touch the same state: edit_, selector_, levelEdits_, unwritten_, history_ and the journal, and lists_ probably as well.

I plan to move them into a CSelectionEdits object held as a member. It takes references to those collaborators in its constructor. CMainField keeps taking the mutex and calls selectionEdits_.ApplyTransform, RecordRemoval, DeleteGroup, DeleteWritten, ToConfirmedTransforms and Push. Alternatives would be to keep the helpers as private members and only regroup files, or to pass state in on every call. The first does not make the logic testable on its own, and the second makes every call site noisy. Member order matters here. selectionEdits_ holds references to edit_, selector_, levelEdits_, unwritten_, lists_, history_ and journal_, so it has to be declared after all of them. I am placing it after journal_ and before the runners that must be destroyed first. The anonymous-namespace helpers SameTransform and OutsideModeGroups go with the code that uses them. PushStepLocked's pairing of history push and MarkJournalDue has to survive inside Push. I still need to check how the new class reaches MarkJournalDue through the journal reference.

Edge cases must keep their exact behaviour. RecordRemoval still ignores empty parts. DeleteWritten still returns false for a missing or already-deleted written part, and HandleEditRequest relies on that together with the deleteName_ check before returning early. In HandleEditRequest, ToConfirmedTransforms is still applied only when the mode is in the placed-move range and the serials match, and it skips parts without a draw model. An adjustment confirmed where it started still records nothing. ApplyStepLocked calls levelEdits_.SetWritten directly now that the forwarder is gone. The header drops the moved declarations and includes the new header.

Tests should cover the following. Undo and redo after placing from the cursor restore the selection. Deleting mid-adjustment and then undoing brings the copy back unadjusted, for unwritten, written and group selections alike. Confirming without movement pushes no history step. Every pushed step schedules a journal write.